The sources do not follow one consistent layout. Most function bodies open their brace on a line of its own, while a few short functions sit entirely on one line. Loop and if bodies share a line with their condition, some lines run far wider than the rest, trailing comments are spaced unevenly, and using-declarations are not in a consistent order. The whole codebase, tests included, should follow a single agreed style that an automatic formatter can enforce. Reviews and diffs should then show only real changes, not layout noise. Behaviour must not change at all.

Today the layout test file, like the builder sources and the tree tests, mostly uses a brace on its own line after function and test headers. That applies to the `Cat` and `Repeat` helpers, the fixture's `SetUp`, `Add` and `Check`, and every `TEST_F`. Yet `Sector` is a one-line body. Many short loops and ifs keep their body on the same line, such as the `ZeroSector` scans, the checksum sum over the boot catalog, `GTEST_SKIP` behind the `IsoPathTableL` check, and the `.dat` counter. Several signatures and expectations run well past the width of everything around them. Mixing these forms means any editor that formats on save rewrites unrelated lines, so the reformat should happen once, everywhere, in a single pass.

The style I am settling on attaches the opening brace to the function or test header. Single-statement loop and if bodies go on their own line. Long signatures, range-for initialisers and `EXPECT_EQ` calls wrap at a fixed column, with continuation lines aligned under the opening parenthesis. Short member functions defined inside a class body may stay on one line, as `SetUp` in the tree fixture does, but free functions and longer members get a real body. Trailing comments get a uniform gap before them. Using-declarations are sorted. I am letting the formatter apply this everywhere rather than hand-editing this file, so the result is reproducible and can be checked again later.

I could narrow the formatter's scope or leave the tests alone, since they are not product code. That would keep two styles alive and bring the same noise back on the next edit, so the test files change along with the library sources.

Semantics need a careful look, because moving a body to its own line changes nothing only when that body really is a single statement. Every split here is one: an `EXPECT_*` with or without a streamed message, a `return false`, a `++dat`, a `+=` accumulation, a `push_back`, an `Add` call, or the `GTEST_SKIP() <<` expression. The nested for-with-if in `ZeroSector` has no else branch, so there is no dangling-else hazard. Wrapping the `Case` initializer list in `BootCatalogMediaTypes`, or the vector literal in `ChildListsAndPathTableOrder`, only moves tokens. The parentheses around the braced vector stay in place, so the macro still sees one argument. The comment explaining why `Cat` exists, a GCC 12 `-O3` false warning, keeps its wording and still sits above the function.

Nothing else in the logic moves. Test names, expected sector numbers, offsets, messages and helper signatures all stay identical. Default arguments such as `attributes = 0x80` move, unchanged, onto the continuation line beside the empty `alt`. In the builder source, reordering the `platform` using-declarations is harmless, because each one brings in an independent name.

No new test is needed, because none can tell the old layout from the new. What has to hold is that every existing test compiles and passes exactly as before, including the UDF bridge test, which may still skip. A rerun of the formatter over the tree should then produce no further changes, so that drift is caught in the future.